When the updater saves a new version beside the program, it builds the path by gluing GBK bytes together with backslashes. Then it converts that byte string back into text so it can show the location in the message box. This byte-based handling of paths is fragile and Windows-specific. The path should be handled as real text, with the program folder and the file name joined properly. The message should still show the familiar native path.

Today DownloadUpdate takes platform::ProgramFolder() as a std::string. It appends a literal "\\", the share's file name and ".exe", and later feeds the result through NativePathFromText to build the "新版本已下载到：" message. Across the project, paths are moving from GBK byte strings to QString. ProgramFolder now comes from SystemFolders rather than NativePath. Folders, the feedback file and the roster save already build paths with QDir::filePath, so this file has to follow. Once ProgramFolder returns a QString, the old concatenation probably no longer compiles.

The one real wrinkle is the name. It is still a std::string scraped from the share's page, in GBK bytes, so I have to decode it with QStringFromGbk before joining. I won't treat it as UTF-8 or Latin-1. I join through QDir(...).filePath instead of hand-writing a separator. For display I use QDir::toNativeSeparators, so the user still sees backslashes on Windows. The empty-name guard stays ahead of all this. Whatever download code consumes saved also needs a look, to confirm it takes a QString path. A test should pin down that a Chinese name from the page ends up as the right file name in the program folder. It should also check that the message shows that path with native separators.